Several saved counters are bumped with a plain increment and can grow without limit, so a long game could overflow them or write out-of-range values into the save. The illness tally in roll_illness is one of these. Every such counter should stop at a sane ceiling instead of wrapping. A few profile-book calls also look like they cap the count but never store the result.

Right now roll_illness does `my.illnesses += 1` each time a resident falls ill, with no ceiling. The same unbounded pattern shows up for fires, deaths by hunger, accident and meteor, hurricane damage, treasures found, menu clicks, item_made, the year, fire decay and work_n. There is already a capped-addition helper in game/core/capped.h, and it returns the new value rather than changing its argument. Because of that, the existing `add_capped(my.challenge_clears[ch], ...)`, `add_capped(my.ruin_book[r], ...)` and `add_capped(my.item_book[...], ...)` calls throw the result away and never update anything. So the fix is to assign the helper's return value back to the field.

Here I include capped.h and write `my.illnesses = add_capped(my.illnesses, 1, saved_limit::total)`. I use the lifetime-tally limit, not the per-object `amount` one. Tests should pin down that a counter sitting at its limit stays there after another illness, and that challenge_clears and ruin_book actually go up now.